When a pointer or touch event is passed down into a child element, its position is turned into local coordinates and stored in the event's integer fields. If an element's transform produces a NaN or a huge local position, that float-to-integer conversion has undefined behaviour and can produce garbage or trip sanitizers in fuzzing. Local event coordinates should instead come out as defined values: clamped when too large and zero when not a number.

In dispatchPointerToSubTree, the point is mapped into the child's space as floats lx and ly. The code then writes static_cast<int64_t> of those floats straight into touchX/touchY or x/y. A degenerate or extreme matrix, such as a zero scale or a huge translation fed by the fuzzer, can yield NaN or a value beyond int64 range. Casting those is undefined behaviour, which is what I need to remove.

I'll add a small helper, eventCoordinate, next to mapPoint and use it for all four fields, so touch and mouse stay consistent. NaN is caught with v == v, since comparisons with NaN are false, and returns 0. Values at or beyond ±9.0e18f saturate to that bound. That float is not exactly 9.0e18, but the value it rounds to sits below INT64_MAX, so the cast of the limit itself is defined. Infinities fall into the saturation branches. A test should dispatch through an element whose transform yields NaN and ±infinity local points, and check that the handler sees 0 and the clamped bound, with no sanitizer report.